Today the HTTP fetch has no ceiling on total time and none on body size. A server that trickles bytes just fast enough to dodge the stall timeout can hold a transfer open indefinitely, and one that sends an oversized body has it passed through in full. Callers such as the updater need an overall deadline and a size limit, and they need to be told when a body went past the limit so they can react to that case specifically.

Right now the request carries two limits: a connect timeout and a stall timeout, where a transfer that delivers nothing for StallTimeoutSeconds is dropped. A steady trickle never counts as a stall, so the server decides when the transfer ends. Nothing caps the body either; every piece goes to OnData. I am adding a whole-transfer deadline to THttpRequest that defaults to 60 seconds, with 0 meaning none, and a MaxBodyBytes bound that defaults to -1, meaning unbounded. THttpAnswerHead gets a PastBound flag, so a caller like the updater can tell "too large" apart from an ordinary failure; it returns a distinct outcome for that case. HttpGet still returns false in both cases. The comment above it has to list the deadline and the bound as reasons for that.

An announced Content-Length above the bound should fail before any of the body arrives. A chunked body has no length, so the check also has to run on received bytes. A byte past the bound must never reach the receiver. Both backends need this. The curl side can use its timeout and max-file-size options plus a count in the write callback. WinINet has no deadline option, so its read loop checks a clock before every read and after every read that returns bytes, and asks for at most one byte past the bound. Tests should pin down four things: a length exactly at the bound passes, one byte over sets PastBound without that byte being delivered, a chunked overrun is caught, and a slow trickle ends at the deadline.